Embedding progress for the semantic side is written at most once a second, plus once at the end. When an index run is stopped partway through embedding, the last progress record can lag behind the vectors that are already stored. Readers then see less progress than actually exists. Progress should be recorded after every embedded slice, so that a stopped run leaves a record matching the vectors it kept. The freshness test that stops a run at 32 chunks should check this and build against the current test helpers.

Today `ProgressRecorder::record` returns early when the run is not finished, a record has already been written, and less than a second has passed since `written_at_`. That throttle is the cause. Slices that finish within the same second never reach `jobs::write_semantic_progress`. If the process is stopped in that window, the record on disk is behind the vectors already stored. The test with `DRAVIK_TEST_STOP_AT_CHUNKS` set to 32 hits exactly this case.

I'll drop the time check, the `now`/`last` computation and the `written_at_` member, and write after every slice. I considered keeping the throttle and flushing on shutdown instead. That doesn't help, because a killed process may never run a flush. Slices probably arrive well under once a second anyway, so the added writes should cost little; I should still check the slice size. A failed write still only prints a warning and still sets `written_`. The class comment needs rewording to match the new behaviour.

The test needs a few changes. `handler_files` will return an ordered vector of path/content pairs, and `tax.py` is appended to that list instead of inserted by key. `make_git_repo` probably needs to accept that shape, which I still have to confirm. `spawn.env` is now set by key rather than with `emplace_back`, which suggests `SpawnOptions::env` has become a keyed map; I need to check that too. The test should show two things. First, the old snapshot still answers queries while embedding runs. Second, once the run stops at 32 chunks, the recorded progress matches the vectors that were kept, not an earlier, throttled count.